The simulator's command table is a hidden process-wide singleton, built on first use. Every session therefore answers from the same fixed set of commands, so a test cannot give one session a narrower table. Each process's entry point should build the table once and pass it to every simulator and session it starts.

Today CommandTable::Instance() lazily builds a function-local static. It runs AddSettingsCommands, AddRegistrationCommands, AddRadioCommands, AddOpticalCommands, AddRecordCommands and AddBaseCommands once, and every caller shares that one const table. Sessions and simulators probably reach it implicitly, so the set of commands a unit answers is fixed for the whole process. I could keep Instance() and add an override hook, but that leaves mutable global state for tests to fight over. Instead I'll turn it into a plain factory, WithEveryCommand(), that returns a fresh table by value. Callers own the table, and the header will say that main builds it once and it does not change afterwards.

That changes a lot of call sites. UnitSession, Simulator, bench::StartSimulator and SimMain need to take the table, and the CLI main needs a CliProcess carrying the manager and the demo table. Every main and fixture has to build a table and keep it alive at least as long as the sessions that reference it. In the fixtures that means declaring the table member before the session member that uses it. A test should pin down that a session given a base-only table answers EBSTS the same as a session on the full table, and rejects RNETP with 0009-0099, while a session on the full table still answers RNETP.